Today the picture finder only moves one picture at a time, with Next picture and Previous picture. Its scan does not start until the first picture command is given, and then the user waits behind a progress dialog. Users want a Pictures window in the View menu, on Ctrl+P. It should list what the scan has found in the loaded file, grow as the scan goes on, and jump the main view to any entry that is picked. Escape or the close box should shut the window without quitting the program. The scan should start as soon as a file loads, so the list fills in the background.

Right now load_and_show stops any running scan and swaps loaded_data. After that nothing happens until a picture command starts the scan on demand. handle_event treats every CloseWindow as Quit. TaskDone only calls picture_scan_done. poll_keys reads the arrow keys for the width scroll bar and the other main-view moves no matter which window has focus. So a second window would quit the program when closed. Its arrows would also move the main view while the user is walking the list.

The window itself can live in its own module. The picture finder header now offers start_picture_scan, picture_scan_news and follow_picture_scan, and EventCode::TaskProgress is posted while the scan is being followed. That leaves the shell here with the routing. CmdPictures opens the window with finder_view() and then redraws, so the map's marker starts where the view is. CmdClosePictures is the Escape from the Pictures window: it closes the window and calls ignore_escape_until_released, the same way take_finder_answer does, so the same press does not also act on the main window. I'll put both in one small helper called from handle_command after the finder's own handling. In handle_control, the default branch hands the control to pictures_window_control. If it returns a ViewPlace, show_place moves to it. I could have added named cases for PicturesList, PicturesFilterBox and PicturesMap, but the optional return keeps what they mean inside the window module.

After a load the order matters. The old scan stops before the data is replaced, as it does today. Then the new scan starts on the new data. Then update_pictures_window runs at once, so the window drops the old file's entries before any redraw can touch data that is gone. ScanNews carries a file counter for this reason. Both TaskDone and TaskProgress refresh the window. CloseWindow for PicturesWindow just closes it. In poll_keys I return Continue once the Escape bookkeeping is done, while the Pictures window is active, so Escape is still tracked but the arrows belong to the list.

Tests: the View menu now ends with "Pictures...\tCtrl+P", and Ctrl+P sends CmdPictures. A load starts the scan without any command, so pump_until_scan_end moves into the shared fixture, and TearDown closes the window and stops the scan before the data is released. Also worth checking: picking an entry moves the view, closing the window does not quit, and a load during a scan rescans the new file.